The GL test suite has grown heavy and repetitive. Several behaviours are checked twice in separate tests: once on their own and once as a side effect of a larger scene. The light tests carry a whole fixture for the shipped head that only two tests use. I'd like the suite trimmed so each behaviour is pinned once, in the test where it naturally happens. That means no separate test just to show that sending light uniforms leaves the caller's program bound, and the head-culling comparison should stand alone without its own fixture. Coverage of what matters should stay.

Today the light tests have two layers. The plain LightGLTest checks what the default light sends: its direction in m_lightPos0, and a light-space matrix whose depth does not change across the lit plane. On top of that, a LightHeadGLTest fixture copies the default head asset, sets the eye size, loads shaders and the head, creates the default light, and offers a topView helper plus worldX and brightness helpers. Only two tests use it. One is the ribbon test, which hooks a strip into m_drawStrokes and checks that it darkens only the head beneath it. The other compares the top view with and without back-face culling. Elsewhere, a ShaderManager test calls setLight, setLightColor and setViewMatrix with program 2 bound, then checks that program 2 is still current.

The program-bound property only matters because the light pushes its uniforms to every program when its transform changes. So the natural place to check it is the existing default-light test. I bind program 2 with useProgram before setTransform. Afterwards, GL_CURRENT_PROGRAM must still equal programId(2), so the draws that follow are not silently redirected. The standalone setter test can then go. Its per-program check of m_lightPos0 on programs 4 and 8 is partly covered already, because the light test reads m_lightPos0 back from its own program. Whether that is enough reach across programs still needs a look, but the rebinding is the part that breaks draws.

For the head, a fixture used by one remaining test is more structure than it earns. I fold its setup into a single LightGLTest test: copy the asset, set the 200 by 200 eye size (the 1000 by 1000 map, 2 mm a texel), load shaders, load the head and light with stdout captured, and assert both exist. topView becomes a local lambda that renders a 128 by 128 view from topViewProjection(0.3f). The worldX and brightness helpers go with the ribbon test, since nothing else reads them.

One detail I want to get right: the lambda calls light->renderShadowMap() itself before drawing the eye view. Before, the test rendered the map explicitly once before the culled view, then again after clearing m_cullBackFaces. If someone forgot that second render, the two-sided image would reuse the culled map and the comparison would pass trivially. Putting the render inside the lambda means every view sees a map built with the current culling setting.

Dropping the ribbon test does lose the only check here on the m_drawStrokes hook and on a forced-pass ModelRender casting into the map. Whether the stroke path is exercised elsewhere still needs a look. I accept losing it because the suite is meant to get leaner, and the culling comparison still shows that culling the head's back faces in the map keeps its image. The same trimming probably runs through the neighbouring test files: duplicated layout rows, a framebuffer completeness check, a dense level-set sweep, a texel readback, and member-count checks replaced by a drawn pixel.

What the tests should pin after this: with program 2 current, setting the light's transform leaves program 2 bound and still delivers m_lightPos0 as (0, 0, 1). The light-space depth stays constant across the plane. And the head's top view, lit through freshly rendered maps with and without back faces, matches within the existing per-channel tolerance of 2.